The W&F measurement dialog shows its figures but has no way to say what frequency the test tape's tone is supposed to be. So it cannot give a speed error. Users want to pick or type a nominal tone (none, 3150, 3000, 1000 or any value) and see the speed error update right away, without measuring again.

Today CMeterDialog runs meter::RunMeter on a worker thread. When the result arrives, ShowResult builds the per-channel HTML from meter::FigureLines inline and puts it in figures_. Nothing tells the figures a nominal tone, so no speed error appears. The choice has to be live, so I move the text building into its own ShowFigures. I add a NominalChanged slot that parses the editable combo box, calls meter::ApplyNominal on each channel (0 when the text is "none", isn't a number, or isn't positive), and then redraws. ShowResult calls NominalChanged so the first view already honours whatever is selected. Recomputing from the stored result_ avoids a second run.

Edge cases: the combo box can change before the measurement finishes or after it fails, so NominalChanged returns unless finished_ and result_.ok. ShowFigures also guards a null figures_. The combo row goes in at layout index 1, so the results body moves to index 2, and the dialog needs more room. The header needs a QComboBox forward declaration and a NominalBox() accessor for tests. A test should check there is no speed error at first. Then +5.000 % against 3000. Against 1000 it should show a warning, not a figure. Setting "none" again should clear it.